The strain-gauge rosette calculator in headless mode rejects --steps with exit status 2, even though the usual calculator shows its working. Users checking rosette results by hand want the same worked steps, including the principal stress built as centre plus radius, so they can follow where each number comes from.

Today, in the StepsFollowTheResults test, only --calc accepts --steps. The gauge calculator invocation with --steps is grouped with the duplicated-flag case as a usage error and returns status 2. I want --gaugecalc to print its working when --steps is given. The working should be in the same style as the other calculator, with Mohr's circle centre and radius combined into σ1 as "σ1 = C + R = … = …". The output code for the gauge path probably needs a steps branch. The argument parser has to stop treating --steps as invalid there.

The test should run the gauge case with strains 600, -100, 200 at 0°, 45°, 90°, E = 200000, ν = 0.3 and --micro. It should expect status 0 and the exact line "σ1 = C + R = 114.286 + 82.849 = 197.134" on its own line. The stress rosette (--rosette) still has no working, so it takes over as the rejected case with status 2. The duplicated --steps case on --calc stays rejected.